Several tests in the finding-window test fixture each set up the same thing by hand. They create a "symbols" folder under the test directory, write the pedal symbol file into it, open the window on that folder, and wait for the symbol panel to finish loading. These five lines are copied into at least four tests. The symbol-writing helper also sits partway down the file, between tests. I want one shared way for these tests to open the window with the pedal symbols loaded, so each test shows only what is specific to it. Test behaviour must not change.

Today the fixture FindingWindowTest has an Open helper that opens the linked window on a given symbol folder. That is all it does. The tests about signal conditions need a folder holding a symbol file that knows the Pedal telegram with its single "Pressure" byte. Each of them repeats the same steps: build the path from dir, call create_directories, call WritePedalSymbols for Pedal.symx, call Open, then ASSERT_TRUE on a Wait until SymbolPanel().Loading() turns false. This happens in the watch panel test (inside its openDecoding lambda, which can run more than once), the Find condition test, the display filter test and the trigger test. WritePedalSymbols is a free function defined after the noise test, halfway through the file.

The fix is a fixture member, OpenWithPedalSymbols, that performs those steps in order. It needs WritePedalSymbols to be declared before the fixture class. So I move that function up next to the Pedal constant and leave its body exactly as it is. I considered putting the waiting into Open itself or giving Open a flag. I rejected that because other tests call Open with no folder, and changing what they wait for risks altering them. A separate helper with a plain name keeps Open unchanged.

The ASSERT_TRUE calls need care. Inside a void helper, a failed ASSERT only returns from the helper, and the caller carries on. The original code already ran these asserts inside openDecoding, which is a lambda, so that test had the same behaviour before. In the plain test bodies, a failure used to abort the test and now will only end the helper. The calling test then keeps going with symbols that never loaded, and gtest still marks the test as failed. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing lambda pattern shows the file accepts this. I keep it simple and stay consistent.

Calling the helper twice, as the watch panel test does through openDecoding, is the one repeat case. create_directories does nothing if the folder already exists. WritePedalSymbols rewrites the same file. The wait runs again against a fresh frame. That repeats steps the old code ran only once, but they write the same file, so behaviour holds.

The rest of each test stays as it was. The watch panel and display filter tests still execute Command::SymbolicDecoding and wait on Redecoding. The trigger test still builds its DocumentSettingsDialog, and the Find test still sends its telegrams. Only the shared setup moves. Some other tests call Open with other arguments or none, and they stay untouched. A short comment above the helper should say it opens on a folder holding Pedal.symx and returns once the file is read. That makes the wait part of its contract.

No new test is needed, because this is a refactor of test code. The check is that all four tests keep passing unchanged. The watch panel test in particular must still reopen and find its watched signal persisted in the settings. The two Loading waits and the folder path must behave as before, because the settings that test keeps probably record the symbol folder, and the folder has to be the same path on both opens.